The tests that run the built content tool as an author would start it through a hand-built spawn. That means low-level process calls, file-descriptor redirection and an extern declaration of the process environment, all for a small test helper. I want that helper to start the tool in a plainer, more standard way. It must still pass the arguments unchanged, including paths with spaces such as the bundled core data file. It must still capture stdout and stderr separately and report the exit status. Existing tests should keep working without edits.

Today `TovBinary` takes its word list by value and inserts `OSSIVAR_TOV` at the front. It builds a null-terminated `char*` argv and sets up posix_spawn file actions that open `.stdout` and `.stderr` in the temp dir onto descriptors 1 and 2. It then spawns and waits with `waitpid`, mapping a signal death to 128 plus the signal number. That needs `<fcntl.h>`, `<spawn.h>`, `<unistd.h>` and `extern char** environ`. None of this is specific to what the tests check. It is only machinery for running one program with redirected output.

I'll have the shell do it through `std::system`. I build one command string: the tool path in single quotes, each word in single quotes, then `>` and `2>` redirections to the two capture files, also quoted. The quoting matters because `kCoreData` contains a space. The words no longer need mutating, so the parameter becomes a const reference. I append to the string piece by piece rather than chaining `operator+`. The comment notes that g++ -O3 does not take that form for an overlapping copy. `<sys/wait.h>` stays for `WIFEXITED` and `WEXITSTATUS`, and `<cstdlib>` comes in.

Some behaviour shifts at the edges. An abnormal end, whether a signal or the shell not running at all, now yields -1 instead of 128 plus the signal. I should check whether any test compares against a signal-derived status, though probably none does. Single quoting breaks if a word itself contains a `'`. The arguments the tests pass probably never do, but that still needs a look across callers. The shell now sits between the test and the tool. So a missing binary would show up as a shell exit status rather than a failed spawn. The existing tests of dump, build and the command line should still pin down exit codes and captured output unchanged. That includes a run on the core data file, whose path has the space.